The file layer used by the installer reports failures by throwing, so every caller must wrap reads and the integrity-checked copy in try/catch, and a missed catch lets a file error escape. I want file failures returned as plain result codes that callers check and report, with the installer copy giving back both its error and its integrity verdict. The installer-copy tests must follow the new contract.

Today InputFile and OutputFile throw FileError carrying a system error number, or 100/101 for a short read or write. copyCheckingIntegrity returns format::Integrity and throws on any failure, including result::shortRead when the file changes size mid-copy. Callers such as copyInstallerToWork, readPackageTableAt and extractOptional each catch FileError only to turn it back into a code, and the licence readText catches it only to give back empty text. I'd rather the file methods return an int32 code, with out-parameters for sizes and byte counts, and the copy return a small struct holding an error plus an integrity value. Integrity only counts when the error is zero. That suits the code-returning style the callers already use and keeps a second channel out of the way.

In this test file the copy helper has to check that the error is zero and then return the integrity part. The test on a missing source has to expect ERROR_FILE_NOT_FOUND in the returned error rather than catch it. It should still check that no destination file gets created. The file_io include existed only for FileError, so it goes. The test still uses ERROR_FILE_NOT_FOUND, so it should include windows.h directly.